Opening a large lookup list is slow. Building the rows case-folds every key while reading, and rebuilds the whole key index whenever a key repeats. The query that fills the list also never reaches the SQL log. Lookups should stay case-insensitive and still return the first row holding a key. Lists should open faster and log their SQL.

Today LookupRows stores values and texts in std::vector. While reading, it calls toCaseFolded on every key text and inserts it into m_keyRows. If the map ends up smaller than the row count, meaning a key repeats, it clears the map and refills it from the last row upward so the first row wins. So every open pays for case-folding, and duplicate keys make it pay twice. Most lookups probably pass a key exactly as it was read. I plan to fill m_keyRows once, from the bottom up, with the raw text after the read loop, and reserve m_rowCount first. A case-folded index, m_foldedKeyRows, is built lazily and only when a direct hit misses. It has to be mutable because rowOfKey is const. A key column of -1 must still return -1. A key that is missing in every spelling triggers the folded build.

I also switch the storage to QList, which moves relocatable QVariant and QString with memmove as it grows. The index math becomes qsizetype, and append replaces push_back. The open paths in TgwxLookupEditConfig and queryKeyedItems should go through a logging OpenQuery helper. Tests should check exact and other-case lookups, duplicate keys returning the first row, and misses returning -1.